The card grid window turns a column or sort-menu choice into a sort key with its own hard-coded arithmetic. Column clicks and the menu each have their own copy of this, and loop bounds are fixed at 4 views and 5 sorts. If the card list model's columns ever change, these drift apart without any warning. Both paths should give the same key for the same column, with the model deciding that key, and the code should stop building if the sort menu and the columns disagree. The window also keeps every list item in memory after it closes. It should let them go, because they are rebuilt on the next activation anyway.

Today `ChooseSort(int sort)` takes a menu position from 0 to 4 and sets `SortColumn = sort - 1`. `LVColumnClick` uses a different spelling of the same idea: `Column == 0 ? -1 : Column - 1`. Both rest on the same unstated rule. Column 0 is the name, which maps to the name key of -1, and every other column is shifted down by one. The loops use literal bounds of 4 and 5, and `ActionSort[5]` is sized by hand. Nothing ties these numbers to `TCardListModel`'s columns, so adding or reordering a column would quietly break the menu checks or the sort.

I want the model to own the mapping, through a single `TCardListModel::SortKeyOfColumn`, and both callers to go through it. The sort handlers then pass the named columns (`colName`, `colAddress`, `colPhone`, `colEmail`, `colWebSite`) instead of bare indexes. That means `ChooseSort`'s parameter really is a column, so I rename it to `column`. I could keep the `- 1` inline and just add comments. But that leaves two copies of a rule that belongs to the model, which already has `kSortByName` and its own idea of sort keys. Centralising it is the smaller risk.

For the sizes, `ActionSort` becomes `TAction*[TCardListModel::kColumnCount]`. That needs the header to include the model's header rather than forward-declare the class. The old `struct TListCard` forward declaration probably goes as well, now that the full header is pulled in. The loops use `std::size` on the arrays themselves. I add a `static_assert` that the sort-name table and the handler table both have `kColumnCount` entries, so a new column fails the build instead of indexing past the end. That check covers counts only. The order of the names still has to match column order by hand, so I note that in the header comment. In `ChooseView` the comparison with an `int` view needs a cast from the `size_t` count. In `ChooseSort` I compare against `kColumnCount` directly, and that count is probably already an `int`.

The second need is memory. `FormActivate` rebuilds the items each time the window is shown, but nothing frees them on close. A big book therefore stays resident while the window is hidden. I override `FormClose` and call a new `Release` on the model. From its start, `Release` begins a model reset before clearing, so attached views and persistent indexes are told about it properly. I still need to check that activation refills the model unconditionally and never assumes it still holds rows from last time. I also need to confirm that `SelectedCard` and `SortColumn` stay meaningful across a close and reopen.

Edge cases are the name column, which must still map to the name key (-1 in the model's tests), and a click on any column beyond the known ones. The `static_assert` rules that out for the menu, but `LVColumnClick` relies on the view only reporting real columns. The model's own sort now breaks ties by name and then by book order, and it fills in the same order it sorts. The form only passes keys along, so that needs nothing here.

Tests should pin down three things. A menu choice and a header click on the same column produce the same `SortKey()`. The menu checks follow the chosen column. After the window closes the model reports zero rows, and after it reactivates the model is full again.